When `bal_binarize_cross_section` clears masked-out blocks, it writes every full block of the grid into both outputs. If the block grid the caller passes reaches past the image's rows or columns, these writes land outside the image or spill into the next row. Masked blocks should be cleared only where they overlap the image, for any grid the caller passes.

Right now the clearing loop walks y from br*block to (br+1)*block and memsets block bytes starting at y*cols + bc*block in both first and second. It trusts that block_rows*block and block_cols*block fit inside rows and cols. A caller with a grid that overhangs the image makes this write past the last row or wrap into the next row. The arithmetic is also done in uint32_t, so br*block or the row offset could overflow on large inputs. I'll clip each block to the image instead: x0 = bc*block, x1 = min(x0+block, cols), y up to min((br+1)*block, rows), all computed in uint64_t, with a memset of x1-x0 bytes. When x0 >= x1 the block lies fully beyond the right edge, so I skip it. I'm clipping rather than rejecting such grids so that callers can keep passing rounded-up grids.

A test should use a mask where some zero blocks overhang the right and bottom edges. It should check that in-image pixels of those blocks become 1 in both outputs, and that bytes past rows*cols stay untouched.